SafeRelativePath refuses entry names that mean the target directory itself, such as "" or "./", treating them like escape attempts. Archives often carry a "./" entry for their root folder, and refusing it makes otherwise harmless archives fail to extract. Such names should resolve to the target itself, with an empty path, while every real way out of the target stays refused.

Right now SafeRelativePath treats "", "./" and "/" alike: all three give no path, the same result as "../x" or "C:x.txt". That lumps a root entry that points at the target in with names that leave it. "./" and "" only name the target directory, and the normalisation that already drops "." parts and empty parts reduces both to nothing. So a distinct "empty relative path" result is enough. I want them to return an empty string, not null, so callers can tell "this is the root" apart from "refused". "/" still has to be refused because it is absolute. The leading-slash check probably runs before the parts are normalised, but I need to confirm that order so "/" does not collapse to empty as well.

An empty path is only valid for a folder entry. A file named "" or "./" must not overwrite the target. The extraction callers will need a look so they skip or handle the empty path for directories and reject it for files. The table test should pin down "./" → "", "" → "", and "/" still null, next to the existing escape rows. I'm also putting each row on its own line for readability.